When the station closes during a database outage, its spooled records are kept, but the order header saves that counted them never reach the database. When the station starts again and loads that order, its record count, cycle count and finished state are too low. The controller's record numbering should carry on correctly after a restart, so the spool has to keep enough to restore those counts.

Today a spool line in RecordSpool::EncodeLine is the magic field, a bare kind letter ("M" or "E"), the integer members and the timestamp. DecodeLine accepts only exactly "M" or "E" in the second field. The controller's running number of a record within its order is never written, so a restarted station cannot tell how far an order's numbering went. Cycle number and end events can be read from the record itself, but the record count cannot. I want SpoolEntry to carry a running_number, with 0 meaning unknown.

I put it inside the kind field after a colon, as in "M:48", and only when the number is above 0. Adding a new column would change the field count, so old spool files would stop decoding. This way old lines still read as before, and existing tests that expect "M" or "E" keep passing for entries without a number. When decoding, I split on ':'. More than two parts is rejected, and so is a number that does not parse, is not positive, or is above INT32_MAX.

StoreRecord, the worker queue and SpoolAfterStop all need to pass the number through. The decoded values are collected per order at worker start, so that loading an order header can raise its counts. Tests should round-trip a numbered and an unnumbered entry, check that a legacy line without a number still decodes, and check that "M:0", "M:x", "M:1:2" and values over INT32_MAX are rejected.